Finding a point description by name and saving one both read the descriptions file line by line through the same loop. Each copy opens the reader, calls the per-line hook before every read, parses each line and reports a read failure at the end. Because the loop is written out twice, a fix to one copy can easily miss the other. I want one place that walks the records of a descriptions file, and both operations should behave exactly as they do now: same results, same errors, the hook called at the same points, and lines that are not records still skipped.

At present FindPointDescription returns an empty optional if the file does not exist. Otherwise it opens a LineReader and returns the open status if that fails. It then loops: it calls beforeLine if one is set, stops when Next fails, parses the line and returns the first record whose Name matches case-insensitively. After the loop it returns reader.status() if that is an error, else an empty optional. SavePointDescription has the same loop under its own FileExists check. There it keeps the raw line of every parsed record whose name differs from the one being saved, and unparsable lines are dropped. The need is the duplication itself.

I'll add a helper in the anonymous namespace that takes the file, the hook and a visitor that receives the line as read plus the parsed record. The visitor returns false to stop early. The helper returns Ok on an early stop, and otherwise returns the reader's status at the end of the file. The visitor gets the raw line because save copies lines through unchanged rather than reformatting them, and it gets the parsed record as a mutable reference so find can move the match out. I considered having the helper gather all records into a vector first. I'm not doing that, because find would then lose its early exit and save would need to carry the lines alongside the records.

The order of hook calls has to stay the same. beforeLine runs before every Next, including the final one that fails, so a test that counts hook calls or injects a failure through the hook sees the same number. Stopping early in find means no further hook calls and no status check, as today. The FileExists guards stay with the callers, because find treats a missing file as "not found" and save treats it as an empty list. I'm checking that returning the Status converts to the Result type the way the old code's return of the open status did.

The existing tests should pin this down. They need to cover find on a missing file, on a file with junk lines and on a case-differing name, and save replacing a record while keeping the other lines byte-for-byte. They also need a read error partway through that still surfaces from both operations. The editor tests sharing a message-checking helper are a separate tidy-up.